The scan road tests never get past the scan. Their G1 devices are too small for the window's default partitions, so the low format fails each one with 0x8020. The G1 test has to stop at scan level 2 and settle for StateError, and the fault test's sound port 1 also ends in error. I want both tests to start devices the way the window does, with settings that fit the flash, and to run the whole road to StateBuildOk. They must still check the scan's bitmaps as the scan leaves them, before the low format changes them.

Today the G1 test sends a plain UI_SIG_START at level 2 with priority 2. Once the first run reaches build OK, it reads the block bitmap from memory and compares it with the expected bad blocks. The level 3 rerun waits for StateError with status NO_BLOCK_SET. It then checks that every operation after opsBefore is neither a Program nor an erase reaching the image's blocks. The fault test waits for the same error on port 1 through scannedReports. The error is not the behaviour under test. It is a side effect of settings that do not fit a small device, and it hides everything after the scan.

The cure is to fit the start to the device. I will add startFitted to the harness. It cuts the station's partitions to half the device's capacity, runs ConfigInfo::update and posts the start event, returning false when nothing fits. Each test asserts on that result. With it the first run can use level 1 and go through the low format to StateBuildOk. The NO_BLOCK_SET constant and scannedReports go away, and builtReports takes their place on both ports.

Running the whole road breaks the test's old shortcut. The in-memory bitmap after build OK is no longer the scan's, because the low format comes after it and probably changes it. I could compare only the saved image on the flash, but the block bitmap's own block and the image's blocks near the end only show as bad in memory. So I need the bitmaps exactly when the scan ends. I will add an operation hook to the Hub, called after each operation on its thread and returning whether to pull the device. ScanEndWatch uses it and never pulls. On port 0, in StateScan, while the operator's name is ScanSaveBitmap, it copies the sector bits, the bad block set and the op log length. It keeps the last copy, so what it holds is the state of the final save operation.

The hook runs on the device's thread while the test thread reads the result, so a mutex guards the snapshot. Whether stateOf, slot and getOperator are fine to call from that thread still needs a look. The destructor clears the hook so no callback outlives the watch. I hold the watch in a std::optional and emplace a fresh one before the second plug, so the first run's snapshot cannot leak into the second. The watch also records every state it sees. That lets the first run assert that StateLowFormat was really reached, which guards against a start that quietly stops at the scan.

For the level 3 run the snapshot replaces the old loose checks. Its sectors and bad blocks must equal the first run's, showing the bitmap was read back and not rescanned. The op-log check must end at opsDone instead of at the log's end, because the low format and build now follow legitimately and will erase and write. ASSERT_GT on opsDone against opsBefore makes sure the watch fired at all. Without it an empty range would pass for nothing.

Elsewhere, the harness needs the DiskInfo, PartInfo and ScanConfig includes for startFitted, and the Hub's afterOperation must call the hook and honour its pull along with the removal rule. A large part is being added to the test parts for a road benchmark, but these tests do not use it. The tests should pin down that both runs reach StateBuildOk with the build reports and that the low format ran. The scan-end bad blocks must equal the expected set, and the level 3 snapshot must match the first. Until the scan ends there must be no Program and no erase into the image. In the fault test, port 1 must reach build OK while port 0 fails with its own code.